When an export label is printed, values pulled from the data query are spliced into the layout's ZPL unchanged. A value that happens to contain ZPL control characters, such as a controller's record holding "^XZ^XA~JR", therefore acts as printer commands. It can split the label, start new ones, or reset the printer. Such values should print as plain text on the label, both in the file path and in the direct-to-port Unicode path.

Separately, the carcass records are marked printed even when the label never reached its channel. They should be marked only when printing succeeds.

Today `Montar` builds the select list as plain strings, one per layout field. `EscreverArquivo` then concatenates each record's columns into lines, trims them, converts to Latin-1 and writes them out. `TextoDireto` concatenates all columns, decoding Unicode-named ones, for the port. Neither path knows which parts came from the layout and which came from the data query. As a result, a `^` or `~` inside a data value reaches the printer as a command. Constants of the layout are meant to be ZPL. Values of type "V" and Unicode fields are not: they come from outside the layout.

The cause is that this knowledge is lost at `Montar`. I want to carry it, one flag per column of `linhas`, in the `Instrucao`. I'll use a small `ItemLinha` holding the SQL text and whether it is external (`tipo == "V" || unicode`). `Montar` fills `instrucao.externos` in step with the select items. The empty-layout case, `SELECT NULL LINHA`, has one column, so it gets a single `false`.

Both writers then build a sequence of `TrechoZpl` pieces instead of a string, and hand it to `ComporZpl` from texto_zpl. That function escapes the external pieces; judging by the test, it does so with a `^FH_` field and `_5E`-style hex. I prefer this to escaping values in SQL or at field-build time. Escaping needs the final position in the label, and the same mechanism already serves the template filler `PreencherModelo`. That function now keeps substituted values as external pieces, so a marker in a value is still replaced but never becomes ZPL. To keep both paths consistent, both writers should go through the same composer.

Trimming needs care. The old code trimmed each whole line. With pieces, `AparaTrechos` has to trim across the piece boundaries instead of per piece, so that output stays the same for plain labels. Line breaks stay inside the layout as `\r\n`, non-external. The Latin-1 conversion moves to after composition, and the file is opened only once the text is complete. A query failure mid-read then no longer leaves a half-written, truncated file; the file is simply not touched. Columns are indexed with `externos.at(c)` so that a mismatch between the flags and the query's columns throws rather than reading out of bounds. The Unicode column in `TextoDireto` is always external, since its decoded text is data.

The second fix is in `Imprimir`. It currently calls `MarcarRegistroAbate` before `Enviar` runs, and regardless of `resultado`. A failed print still marks the carcass records printed. I'll move the marking after the send and gate it on `resultado`, so only a label that reached its channel marks them. The header comment on `Imprimir` needs updating to say this. `RegistrarUsoLayout` stays where it is.

Tests should pin a controller record containing "^XZ^XA~JR" that reaches the error label. The printed output should contain exactly one `^XA`, exactly one `^XZ` and no `~`, with the record's text appearing escaped inside a `^FH_^FD...^FS` field. I'd also like a check that plain labels without special characters print byte-for-byte as before, including trimming. Another check should cover the Unicode direct path escaping its decoded text. Finally, a failed send should leave the carcass records unmarked.